A series fit run as a double fit does not work today. Every run folder gets a copy of the model's parameter file. The second data file is still named there as the model folder names it, usually a bare file name. The run then looks for that file in its own folder, which holds no such file, so the second spectrum is missing. Each run should fit its own first data file together with the model folder's second data file, at any name length, including names too long for the parameter file's name field.

Today the series code writes each run's parameter file through runParameterText. That puts the run's data name into line 1, trimmed to kNameColumns, and rewrites the curve and profile names on lines 2, 3, 5 and 6 so each run writes into its own folder. Line 4, the double fit's second data name, is copied from the model as it stands. The run's sepdrin35.cfg is rewritten by runSettingsText only when the first data name is longer than the field. Otherwise the model's cfg is copied unchanged, so a data_file_2 key there keeps its model-relative value too. In both places a relative second name is read from inside the run folder, and the file is not there.

I don't want to copy the second file into every run folder. That duplicates data and the copies could drift from the model's file. I also don't want to rewrite it as a relative path like "../model/x", which depends on how the folders are laid out. The plan is to resolve the name once, when the model is read. When the settings say isDoubleFit, and model.dataFile(2) is non-empty and not an absolute name, I join it to the model folder with common::pathInFolder. Then I make it absolute and lexically normal and keep it in a member, secondData_. If it stays empty, the model's own line 4 is left alone. That covers an absolute name, which already works from any folder, and a single fit.

runParameterText gains a secondDataName argument, defaulted to empty so other callers are unaffected. When it is given and the text has more than three lines, I put its first kNameColumns characters into line 4 the same way as line 1. An absolute path is often longer than the field, so the whole name also has to reach the cfg. runSettingsText gains the same defaulted argument. When it is given, the model's data_file_2 line is dropped along with data_file_1, and a data_file_2 line with the whole name is appended after the data_file_1 line. The condition for writing the run's cfg also has to change: it is written when either name is longer than kNameColumns, not only the first. If a model has a short first name and an absolute second path that fits the field, the cfg is copied as before.

I am reading dataFile(2) from the model parsed with readMethodSettings folded in. So a long second name given only in the model's cfg as data_file_2 is probably what I get back, not the trimmed line 4. That needs a quick check in the model code. There is one edge case: the run cfg is written by runSettingsText whenever the path is long, even if the model had no cfg. That matches what already happens for long first names.

The test should build a double-fit series whose model folder holds the second spectrum. It should try one short name and one name longer than 44 characters, the latter given in the model's cfg as data_file_2. Both runs must end with status "ok". A run's line 4 should start with the first 44 characters of the absolute, normalised path. The run's cfg should contain "data_file_2 = " plus the whole path exactly when that path is longer than 44.